Starting Tavrin a second time, for example by clicking a magnet link or the desktop icon while it already runs, starts a second copy beside the first. What should happen is that the running program takes the request: its main window comes to the front, restored from the tray if it sits there, and any magnet links on the command line go to it. No second instance should be left running.

At present main calls context.StartApplication with only the application directory. It never sees the command-line arguments, and nothing stops or redirects a second start. So StartApplication must also get the arguments, QCoreApplication::arguments() without the program name. Then it can tell whether another instance already runs and, if so, pass the request on and return false, so this process never builds a main window. In the first instance the context probably owns a channel object, reached through context.Instances(), that emits ShowRequested when a later start reports in. I connect that signal to TfrmMain::RestoreFromTray. That slot already brings the window back from the tray, so there is no need for a second show path. The pointer can be null, perhaps when the channel could not be set up, and then I skip the connection and the program still runs.

The request a second start sends is parsed by the running program, so it belongs in the fuzz seeds. There is a bare show request, and one that carries percent-encoded arguments, including an empty one and one with spaces. A test should check that those arguments come through unchanged, and that a malformed request does not bring the window forward.